Pausing, resuming and moving the slider while paused do not land on the exact picture. A search lands on the key frame at or before the target, so the first picture and sound after a move or resume come from before the wanted moment. Resume therefore jumps back from the paused picture. A move made while paused shows no new picture at all. The date line, elapsed time and thumb are timed to second crossings rather than to the picture on screen, so they can disagree with it. Moves and resumes should show the exact picture of the target moment in every pane, with matching sound and texts, whether playing or paused.

Today `Iterate` idles whenever the state is stopped, the speed is 0, a seek is pending or the file is at its end, so a move while paused never reaches the decoder. When playing, `Forward` picks the earliest header across channels, reads its payload, primes the two-slot pair and presents it against the schedule. The search only guarantees a key frame at or before the target. Every frame from that key on is shown and paced, and its sound is heard, so the first things the user sees and hears predate the moment they asked for. `Present` also waits until the next second boundary, calls `SecondTexts` and then waits for the next key. That ties the texts to the clock rather than to what was actually handed over.

The search side now also finds, per channel, the first frame of the target second that has a payload. Once the seek is live I take that as the landing (`m_ShowFrom`), loading it lazily on the first iteration after a restart. Frames before it are still needed to build the picture, so they go to the decoder marked not-to-show and skip pacing: `Present` flips straight on for them. Sound is held back until the landing picture appears. I skip audio frames that end before the earliest landing key, estimating their length at 8 bytes per millisecond. I-Frame Only must keep these decode-only frames, or the chain to the landing picture breaks.

For a move while paused, the loop runs while the preview flag is set, even though the state is stopped. `Forward` cannot simply be reused. It needs a successor in the other slot and waits on the schedule, while a paused preview should hand each frame over at once. So I pull payload reading out of `Forward` into a shared `ReadPayload`, and give the preview its own routine. That routine walks the channels that still owe a picture and hands over the earliest header. A channel drops out once its landing frame is shown, or once it has nothing readable left. When no channel is left, the preview ends. Ending it is done under the position lock and only if the generation is still ours, so a newer search's preview is not cleared.

The texts then follow the pictures. When a shown frame is handed over, I record the place serial for its pane and update the texts. Only the selected pane's channel drives the texts, unless that pane has no pictures of its own, and a second is announced only once. The display base has to be set by whichever frame comes first, including a preview frame, so it is taken once per restart instead of inside `Prime`.

The pause now bumps the generation under the position lock. A submission racing with it could still hand over a frame the pause has not seen, so every frame's `SubmitFrame` happens under that lock after a generation check. Reverse play now passes frames without a payload, as forward play does. `Restart` must clear the base and landing flags. A landing offset of 0 means the channel has no landing and does not hold sound back.

Tests should pin down several things. Pause followed by play continues with the picture after the one held, not an earlier key frame. A paused move shows each pane's exact landing picture and then ends the preview. Audio before the landing picture is not submitted. I-Frame Only still submits the decode-only chain. The texts update once per displayed second on the selected channel. Frames from a stale generation never reach the decoder.